Scripts cannot work with text fields in the player today. A dynamic or input text field placed on the timeline has no script object, so scripts can neither read nor set its text, nor reach it by name. ActionScript's createTextField has nothing behind it. setMask is missing too, so a clip cannot be masked by another clip from a script. Movies that build their UI from text fields or script masks render wrong.

Right now a DisplayObject carries only a timeline (for sprites and button up states) or a morph, so an edit text placed by PlaceObject is just a character and nothing lives behind it. I'm giving each object a shared text::Field plus a raw pointer to its TextFieldObject. The pointer stays raw because the script heap owns that object. The tracer then has to mark it while walking the display list, and the DisplayObject destructor detaches it so the object keeps standing for its path after removal. Timeline gets createTextField(name, depth, x, y, width, height, ctx). It returns null once ctx.newObjectsLeft runs out and replaces whatever sits at the depth. Pixels become twips, truncated toward zero, and negative sizes clamp to zero. For setMask I store two weak pointers, scriptMask on the masked clip and masking on the mask, so neither keeps the other alive.

Name lookup changes in the bridge. Before version 6 a field's name resolves to its parent clip, and a field inside a button belongs to the clip the button is in. Tests should pin down creation, replacement at an existing depth, the object cap returning null, name lookup before and after version 6, and that a removed field's object is detached.